Driver injection into an offline Windows disk can only be done today through the wizard, so it cannot be scripted or run on a headless machine. The command-line tool should gain an inject-drivers command that takes a disk and a drivers folder. It should give the same result as the wizard, print the same messages (including the driver table and failure text) on standard error, and report success, failure or bad usage through its exit status.

The wizard path for driver injection is already covered by DriverInjectionTest. Those tests check that the servicing tool is called with /Driver for the chosen folder, that a hibernated volume is refused, and so on. The CLI has handlers for VMDK export and stream list/restore, but none for drivers. I am declaring RunInjectDrivers in the command header, next to a SysprepCommands.cpp grouping. It should probably reuse the same injection routine the wizard calls rather than copy its logic, so that the driver table ("oem2.inf acmestor.inf Acme Storage...") and "Drivers inject Failed." come out word for word. The messages the wizard shows as boxes go to standard error.

For exit codes, I plan 0 on success, 1 when the injection itself fails, and 2 for a usage error. Injection failure includes the servicing tool's add step exiting non-zero, a disk path that does not exist, and a drivers folder that does not exist. Leaving out --drivers counts as a usage error. The missing disk and missing folder have to be rejected before anything reaches the servicing tool, because a half-run /Add-Driver against a bogus target would be confusing. The argument parser and dispatch table still need a look so the new subcommand is wired in.

The test runs resurgo-cli through RunProgram and captures its output. A successful run must show the driver table and log /Driver with the folder twice. Forcing FAKE_SERVICING_ADD_EXIT=3 must give exit 1 and the failure text. The three refused command lines must give 1, 1 and 2. The total /Add-Driver count must stay at 3, which proves that nothing ran for the refused calls.